The main window's Language menu does nothing today. Its two commands, for adding a translation and for submitting one, are greyed out. No languages are listed. The window always restores the "default" settings instead of following a chosen language. Users should be able to pick any language that has a translation and see the window's texts change at once. They should also be able to start a new translation and send a finished one. The chosen language should be remembered between runs, and the toolkit's own texts should follow it as well.

At present TfmMain has a Translate(int, QString) method that stores a text in FTranslations and applies it. Nothing drives that method through a common interface, though. BuildMenus creates mnAddTranslation and mnSubmitTranslation disabled and with no handlers. A comment there assumes some translator fills the menu, but no code does. The constructor calls RestoreSettings with the literal "default".

I plan to have TfmMain also inherit ITranslatable from i18n/translatable.h. Translate then becomes an override taking quint16, and the definition in the source file changes to match. GetTranslateSectionName returns "TfmMain", and PostTranslate handles the toolkit's own texts. In the constructor I take the translator, set its app name, and restore settings under translator.Language(). If the stored FSession->Language differs, I switch to it. I put CompanyStorage's folder ahead of the program's folder for language files and translate the form. All of this happens before the grid's header is first built, because column titles hold from then on. The destructor has to call RemoveForm so the translator never calls into a window that is gone.

The menu is rebuilt on aboutToShow through BuildLanguageMenu rather than filled once. That way it picks up language files added since it was last opened. FLanguageActions remembers the entries it added, so each rebuild removes them and does not duplicate them or touch the two fixed commands. ChooseLanguage switches the language. AddTranslation and SubmitTranslation run the two commands. Sending can fail, so I add a support mail address in WebAddresses as the fallback. Tests should check three things. Reopening the menu must not grow the list. A chosen language must be restored on the next start. Key 0 must still keep the current text.